The tests for a full measurement cycle reach into the result pages through field names that say nothing about what they hold. Phase error, frequency error, burst length, template, RX level and RX quality sit in Label51 to Label57. The three TX power rows are MSPower1 to MSPower3. The call and keypad results are separate single cells, and a second set of row constants indexes the row names. Assertions are hard to read and easy to point at the wrong row. Every row should be addressed by one meaningful identity, whether it has three band columns or a single cell. The checked results themselves must not change.

Today each assertion in these cycle tests picks a field by name. p.Label56[c] is the RX level in column c. p.Label57 is RX quality. p.Label53 is the frequency error. MobileOriginatedCall, BaseOriginatedCall, DialledNumber and SpeechLoopback are lone Cell members. Row captions go through RowName[kRowRxLevel] or RowName[kRowTxPower1]. Nothing ties a constant like kRowTxPower1 to the field MSPower1, so a reader has to hold the mapping in their head. The loop over "every cell the plan fills" is a list of six opaque labels.

The root problem is in the result page model, not the tests: rows are a loose set of differently named members. I want the page addressed by a row identity, an enum class RowId, with one accessor CellsOf(page, row) that returns that row's cell array. Single-result rows like the calls and the dialled number become rows too, and their value lives in column 1. That way a test writes CellsOf(p, RowId::MobileCall)[1], not a special member. The row-name table is indexed by the same identity through int(RowId::X), so the old kRow* constants go away. I could keep the named fields and add comments, or add aliases. But that leaves two parallel namings that can drift apart. The other station code seems to be moving toward storing readings by row and band in a cycle record anyway, so one identity serves both.

The mapping has to be exact. MSPower1/2/3 become TxPower1/2/3. Label51 to Label55 become PhaseRms, PhasePeak, Frequency, BurstLength and Template. Label56 and Label57 become RxLevel and RxQuality. MobileOriginatedCall and BaseOriginatedCall become MobileCall and BaseCall. DialledNumber and SpeechLoopback keep their names. A slip here would not fail to compile; it would check the wrong cell. So the expected values stay exactly as they are, and any mismatch will show as a real failure. Examples are " Passed" on the template, "Not needed" on RxLevel column 2, and "* 1E19 Hz" on Frequency.

There are a few edge cases. CellsOf must have a const overload that returns a reference into the page. Several tests take addresses of its result inside initializer lists and keep them across a loop. The OutcomeCase lambdas also return const Cell& from it. A returned copy would leave those pointing at temporaries. The integer value of each RowId has to match its position in RowName, or the caption checks for "RX Level (50)" and "TX Power 0 (30 dBm)" would read the wrong row. Single-cell rows must also be wide enough that index 1 is valid.

Other code changes with this. The result grid tests move to the same accessor, and their page setup call changes too. The history station and the printed-report test seem to build a cycle record and store readings by band and row, not fill page fields. Every other user of the old member names, such as the grid code and the result-file writer, probably needs converting as well, and I should check the whole project for leftover references.

For testing, the existing cycle assertions are the pin. A single-band phone must pass with green cells in every filled row, and "Not needed" where a row is unused. A dual-band phone must fill the second page. Each outcome case must mark the right row's cell with its prefix and colour. The network-call abort and no-echo cases must mark BaseCall and SpeechLoopback. The cycle that overrides the PCS power level must show its row caption. If all of these hold unchanged through the new addressing, the mapping is right.